The command-line tool can dump and create files but has no way to hand one password to the desktop clipboard. Users want a `clip` command that copies a value, waits a while so it can be pasted, and then clears it. Every other command, and `clip --help`, must keep working on machines with no desktop. Ctrl-C, a kill or a closed terminal should end the wait and still clear the copied text. Password prompts should say what is being asked for. The tool should use the same program directory and lock as the desktop application.

Today `main` always builds a plain `QCoreApplication` and takes its arguments from it. The `readPassword` hook in `Cli::Io` gets only the target string and a confirm flag, so every prompt reads "Password: " and the second one "Confirm password: ". Nothing sets the application name, so the tool's program directory and lock are probably not the ones the desktop application uses. The tool has no clipboard at all. `Io` has no way to say whether stdout is a terminal, and there is no hook the command code can call to copy text.

A clipboard needs a `QGuiApplication`, and on X11 or Wayland the owning process must keep running to serve each paste. I can't make every run a GUI application, though. Without a display Qt stops at start-up because it finds no platform plugin, and that would break `dump` and `create` on servers and in scripts. So I choose the application type before any Qt object exists, from the raw `argv`. `argv[1]` has to be `clip`, and no later argument may be `--help` or `-h`, so help text never needs a desktop. On top of that, one of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` must be set and non-empty. `QT_QPA_PLATFORM` counts so that an offscreen platform can drive tests. A `unique_ptr<QCoreApplication>` holds either type. Right after construction I set the name to "Tessarin" and read the arguments through the static `QCoreApplication::arguments()`.

The copy itself goes into a function I hand to the command code as `io.clip`. It first checks with `qobject_cast` that the instance really is a `QGuiApplication`. If it isn't, it returns 2 with an error saying neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so the command layer can report that cleanly. If the clipboard refuses the text, that is also 2. Otherwise it prints the notice to stderr through `Cli::terminalText` and waits. I run a local `QEventLoop` with a single-shot timer of `seconds * 1000` ms, then call `clearOwn()` so the clipboard is cleared only if it still holds our text. I don't call `sleep`, because the process has to keep serving paste requests while it waits.

Signals need care. SIGINT, SIGTERM and SIGHUP would normally end the process with the text still on the clipboard. I install handlers with `sigaction` that only set a `volatile sig_atomic_t` flag, since quitting the loop from inside a handler isn't allowed. A 100 ms `QTimer` checks the flag and quits the loop. Either way the code reaches the clear and returns 0, so an early stop is not treated as an error.

The password hook gains a prompt argument. I convert it to local bytes once and pass it to `askTerminal` in both terminal paths. The confirmation prompt becomes "Once more: ", and piped stdin still reads a single line with no prompt. The lambda in the CLI test session must take the new `const QString&` parameter. The command code has to supply prompt texts, choose when to use `clip`, and probably use `outIsTerminal`, which I fill from `isatty(STDOUT_FILENO)`. All of that lives in the command sources and still needs a look there.

Tests should pin down that `clip` without a desktop exits with the error instead of aborting, and that `clip --help` works with no display. They should check that prompts reach `readPassword` with the right text. Where an offscreen platform allows it, they should also check that the clipboard is empty after the wait or after a signal.